When a dialog is answered and the plugin window closes straight after, the dialog's fade-out keeps running on the desktop's animator, which every window of the process shares. The same holds for a state menu's fade. Closing a window should leave no animation of it running.

The editor already owns a juce::ComponentAnimator named animator, but dismissStateMenu fades the state-menu box through desktopAnimator. The dialog close handler also calls juce::Desktop::getInstance().getAnimator().fadeOut on the closing host. Both fades run on a picture of the component that outlives it. On the desktop's shared animator, that picture keeps fading after the window is gone. I want these fades on the window's own animator so they end with the window.

For dialogs, the close handler only knows the window as a DialogOverlayOwner. So I will give that interface a virtual getDialogAnimator that defaults to the desktop's animator, and the editor will override it to return animator. The handler should look up the owner once, before fading. It uses the owner's animator if there is one and falls back to the desktop's if the window is already gone. It then reuses the same pointer for removeDialogOverlay. The state menu can use animator directly.

Tests: the window-closing suite should add an "answer a dialog" action and check that the desktop's animator is idle once the window is gone. The dialog-open helper also has to wait for the editor's animator to go idle.